The plot's bottom caption gives the feed extents and a cycle time. That time is only the program's time at the programmed feed, so it ignores acceleration and tool changes, yet the caption presents it as the cycle time. The plot command should give the time on the machine when it can work that time out. The time at F should then follow it, labelled as the feed time at F. When no machine time is available, the caption should show only the time at F, plainly named as such. Operators should not mistake an idealised figure for a real cycle time.

Today `extentsCaption` takes the `Summary` and a language. When `feedExtents` is valid, it fills `Phrase::PlotExtents` with six extent values and `durationText(s.cycleSeconds, ...)`. `cycleSeconds` is the time at F, and the caption's wording presents it as the cycle time. `buildScene` in both overloads only passes the language down, so the caption has no way to tell whether a better figure exists.

I want the caller to work out the machine time, because the plot code has no machine profile. The caller then hands that time in as `std::optional<double> machineSeconds` on both `buildScene` overloads, defaulting to `std::nullopt` in the header so other callers keep compiling. The frame-less overload just forwards it.

In the caption I build the six extent strings once. With no machine time, I append the time at F and use a new phrase, `PlotExtentsFeedTime`, whose wording says "feed time at F". With a machine time, `PlotExtents` carries the machine seconds and a new `PlotFeedTime` suffix adds " (feed time at F …)". I could have put an empty or sentinel value into one template, but that would leave the wording wrong in one of the two cases and fit Chinese badly. Two phrases keep each language's text whole. The "no feed moves" branch stays as it is. The phrase enum and `kPhraseCount` must grow, and the phrase table needs English and Chinese rows. The table's `static_assert` will catch a missing or misplaced row.

On the caller side, the plot command loads the machine profile and times the check. It passes `nullopt` when `summary.endless` is set, since an endless program has no finite machine total. Other callers of `buildScene`, such as the setup sheet, probably still need a look to decide whether they should pass a machine time.

Tests should check both caption forms. With `nullopt`, the caption should read "feed time at F" and contain the `cycleSeconds` duration. With a value, the caption should show that duration in the main phrase, followed by the parenthesised time at F. Both forms need checking in English and in Chinese. An invalid `feedExtents` should still give the no-feed-moves text whether a machine time is given or not.